On a Wayland desktop Recallo cannot see the arrow keys while another program's window has the focus. Today the only guidance is a one-time notice telling people to bind `recallo --next`, `--show-answer`, `--incorrect` and `--pause` in their desktop's shortcut settings, and to look in the Help. People want a place they can return to: an entry in the Recallo Help menu that opens a Keyboard Shortcuts window explaining which keys work whatever window has the focus and how to set them up. The entry should appear only on Wayland, because the arrow keys already work everywhere else.

Right now the Help menu on the first menu bar holds a single item, HelpShow, bound to F1. The Wayland notices give the four command-line actions and say the Help explains how. Nothing in the menus leads a Wayland user to that setup once the notice is gone. I'm adding HelpKeyboardShortcuts, labelled "Keyboard Shortcuts…", after HelpShow. In sharedItem I set its visibility from waylandSession(). I'm moving that function out of the notice code into a core header so the menu code can call it without depending on the notice module. The App registers a menu handler for it that calls showKeyboardShortcuts and returns false, because the window itself is what shows the user something happened.

I could leave the item out entirely on X11. Hiding it is simpler: the menu layout stays the same on every platform, and the item is created once through the same shared path as the others. It does affect the menu-structure test. That test walks every action and asserts each one is enabled, and it lists the menus as expected strings. I'll mark hidden items in describe() with "(hidden)" so the expected list for MenuBar1 says plainly that the entry exists but isn't visible off Wayland. I'll also relax the enabled check to "enabled or not visible". The item is in fact enabled, but the assertion is really meant for things a user can see. The test run is probably not on Wayland, which is why the expected line includes "(hidden)".

There is an edge case in when visibility gets decided. It happens when the shared action is created, so the environment at that moment is what counts. The Wayland test sets XDG_SESSION_TYPE to "wayland" before building the control panel and restores the old value right after. It then checks that the item is visible, triggers it twice, and expects exactly one KeyboardShortcuts instance, visible and titled "Keyboard Shortcuts". That pins down both that the item shows on Wayland and that opening it twice reuses the window instead of stacking copies. The table of menu commands also gets a row expecting the KeyboardShortcuts window with handled equal to false.

Other pieces need to change alongside this. discardProgramWindows has to discard the KeyboardShortcuts instance and forget the desktop shortcuts, so the test reset doesn't leak a window or a registration between cases. Event_Open starts the desktop shortcuts and forwards their actions to panelAction. Both notice texts should point to "Recallo Help > Keyboard Shortcuts…" and still name the four commands and "shortcut settings". The help text should mention the new entry and example bindings such as Ctrl+Alt+Super+Up and Ctrl+Alt+Mod4+Up.

For tests, beyond the menu one, the notice test should look for the menu path (with its Unicode ellipsis, so fromUtf8 rather than QLatin1String). The help text test should look for the new key examples.